The step buttons (one tuning step or 2 MHz, down or up) exist only as window clicks. Each caller has to repeat the mapping from button to step size. The remote control and rastelctl already refer to these steps by the names "down2", "down", "up" and "up2". They should be able to press the same four buttons the window does, through the tuning core, and get exactly the same behaviour. Some core action names are also easy to confuse: a band button's click looks too much like switching to the band that holds a frequency. Those names should say plainly which is which.

Today TuningCore has StepBy(mhz), which tunes to LastFreq plus an offset, and StepByTuningStep(direction), which adds or subtracts state_.TuningStep depending on the direction's sign. Which of these a button means is left to the caller. A remote command carrying a word like "down2" has nothing in the core to map it to, so it would have to copy the window's choices of ±2.0 MHz and ±1 step. I want one place that owns that meaning. An enum, StepButton, covers the four buttons, and PressStepButton switches on it to call the two step primitives. StepButtonNamed turns "down2", "down", "up" and "up2" into the enum and returns nullopt for anything else, so the remote side can reject an unknown word before it touches the tuner. The name lookup compares whole names, so "down" cannot match "down2".

The present names also blur things. ChooseBand(band) is the radio button's click: it range-checks 1 to size and calls SelectBand with the band's ClickFreq. SelectBand is different, since it switches to the band that holds a given frequency. Renaming ChooseBand to PressBandButton makes it read like PressStepButton. I rename StepBy and StepByTuningStep to StepMHz and StepOneTuningStep for the same reason. The bodies stay as they are. StartUp now calls PressBandButton(kStartBand). The header comments, the window's radio handlers, and the rigctl band command that calls ChooseBand through its target all need the new names. Any other caller probably does too.

Tests should check that StepButtonNamed maps each of the four names correctly and returns nothing for unknown text, including a case difference. They should also check that each button changes LastFreq by ±2.0 MHz or by ±TuningStep as expected, and that PressBandButton outside 1 to 3 does nothing.